Reading a project file whose sections hold very many keys, such as a damaged or deliberately oversized file, becomes painfully slow. Every section or key lookup walks the whole file or section from the start. Listing section or key names does the same for each entry it has already seen, so the cost grows with the square of the size. Lookups and listings should stay fast for sections with many thousands of keys. Everything else must behave exactly as it does now: case-insensitive matching, the first of any duplicate winning, and unchanged original text, order and comments.

Right now `find_section` folds the wanted name and scans `sections_` for the first section that has a header and a matching folded name. `find_key` does the same over a section's `lines`, picking the first key line whose folded name matches. `sections()` and `keys()` keep their `seen` list in a `QStringList` and call `contains` on it for every entry, which is quadratic on its own. Reads, writes and erases all go through these lookups. So a file with thousands of keys in one section, with its keys touched one at a time, costs roughly the square of the key count.

My plan is to keep, beside each vector, a `QHash` from folded name to the index of the first matching entry. Each `Section` gets `first_key` and the file gets `first_section_`. I store indices, not pointers or iterators, because `sections_` and `lines` are vectors. Appending may reallocate them, but an index stays valid as long as nothing shifts. I won't replace the vectors with a map. The vectors hold order, comments, blank lines and duplicates, and these have to survive a round trip through `to_bytes`. Rebuilding the hash on every write would also be simpler, but each write would then cost as much as a scan, and the quadratic cost would return across many writes. For `sections()` and `keys()`, a `QSet` for `seen` is enough.

Keeping the index correct is the real work. While parsing, sections and lines are only ever appended, so small `add_section` and `add_line` helpers can record an entry only if its name is not already present. That keeps the first-wins rule. The headerless leading section must stay out of the section index, because `find_section` never matched it before. In `write_string`, a new section goes through `add_section`. The blank separator pushed onto the previous section is not a key, so it needs no entry. A new key is inserted right after the last key line, so only comments and blank lines come after it. The indexed key positions therefore don't move, and I only need to record the new key at its insertion index. This assumes that path runs only when the key is absent. I need to confirm that the earlier branch of `write_string` updates an existing key in place. Otherwise the `QHash::insert` would overwrite a valid first-occurrence entry.

Erasing shifts positions, so after `erase_if` in `erase_section` and in `erase_key` I rebuild the affected index from scratch with `reindex_sections` or `reindex`. The erase itself is already linear, so the rebuild changes nothing in the cost, and it is much harder to get wrong than adjusting indices by hand.

Elsewhere, `Section` gains a member, so the brace initialisers need an extra `{}`. That covers the default `sections_` value in the header and the two construction sites here. I should search for any other code that builds a `Section` or pushes onto `lines` or `sections_` directly, since that would skip the index. The blank line added to `before` is one such direct push, and it is harmless.

Tests should pin down behaviour as well as speed. Duplicate sections and duplicate keys, differing only in case, must still resolve to the first one. `sections()` and `keys()` must keep the order of first appearance. Lookups must work after erasing a section or key that sits before others. A write after an erase must land on the right line. A key added to a new section or to an existing one must be found straight away. Finally, a file with a very large section must parse and query in reasonable time, and `to_bytes` must give back the original text unchanged.